When a scenario finishes with a recorded error, the line written to standard error is built by hand here. It can drift from how the same error is described elsewhere. The error text should come from one shared description, so that every place reports an error the same way.

Right now annota_errore returns early when numero_errore is 0. Otherwise it builds the notice itself: the scenario name, "recorded error" and the number. It looks the number up with cerca_errore, appends " at N m" only when the entry exists and has con_posizione set, and then adds ": " and the text from spiegazione. That formatting rule (position only for errors that carry one, unknown codes just skip it) is probably needed wherever an error is summarised. Keeping a private copy here means the two copies can diverge.

I'll replace the body with a call to a shared riepilogo(numero, posizione) and prefix it with the scenario name and "recorded ". The zero check stays here. riepilogo has to reproduce the old output exactly, including when the position is left out and how unknown codes are handled. A test should compare the notice for an error with a position, one without, and an unknown code against the old strings.